In the installed-programs list, typing letters does nothing. Standard Windows lists let you type the start of a name to jump to the matching entry, and users expect the same here, especially with long program lists where scrolling to find an entry is slow. Typing should select the next visible program whose name begins with the typed text, searching on from the current position. Tearing down the list should also free the image list that sets row height exactly once, even though both the list control and our code may try to.

The program list is a report-style list view created with LVS_OWNERDATA, so it holds no item text of its own. The notify handler fills text on demand from row() and mpu_Name_Label, but nothing answers LVN_ODFINDITEMW. For a virtual list the control sends that notification when the user types, so type-ahead can't find anything. I'll handle LVN_ODFINDITEMW in ProgramRows::notify. I'll start with result at -1 meaning "no match", and search only when the request carries LVFI_STRING or LVFI_PARTIAL and a non-null psz. Then I'll hand the converted string and the start index to the logic object, clamping iStart to at least zero, and return the index it finds.

The matching belongs in TForm_Main and not in the window code. The logic already knows which rows are visible and their names, so I'll add a find_visible_row method there that returns an optional index. That keeps the Win32 layer a thin adapter and lets the search be tested without a window. I'm deliberately not walking the rows through row() in the control code. The method needs to match by prefix, probably case-insensitively the way list views normally do. It also has to decide how to treat the start index and whether to wrap to the top after the last row. Tests should pin that down, along with an empty list, no match returning nothing, and multi-letter prefixes.

Separately, the comment about the row-height image list matters. Without LVS_SHAREIMAGELISTS the list view destroys its image lists when it goes away. If our WM_NCDESTROY path also destroys it, that is probably a double free, so I'll set the style and keep ownership on our side. I still need to check that the WM_NCDESTROY handler really does destroy it. I'm adding <algorithm> for std::max.